After a calculation, editing any input marks the result as stale in the status line, but the dose figures and verdict still show in their normal colours. A green verdict such as "按体重计算完成，餐后服用减少胃肠刺激" next to numbers that no longer match the boxes reads as a current, approved dose. While the result is stale, both the result box and the verdict label should appear greyed. The next calculation should bring back the normal colours, with the verdict again coloured by its level. Tests should be able to check the text colour of either control.

Today OnCtlColorStatic picks colours by control alone. The verdict label gets VerdictColour(gWindow.verdictLevel), the result box and cautions label get kInkText, and everything else stays kMutedText. gWindow.resultStale plays no part in that choice. MarkResultStale sets the flag and the stale status text, then invalidates the main window without erasing. So the children are not repainted, and even if they were, they would keep their live colours. I will add a first branch to OnCtlColorStatic: when resultStale is set and the control is the verdict label or the result box, leave the colour at kMutedText. I prefer this to overwriting verdictLevel with some grey level, because the level has to survive so the verdict can regain its real colour after recalculating. It is also simpler than disabling the controls, which would switch to a system grey instead of the theme's kMutedText and may change how the text can be selected.

Because the background mode is TRANSPARENT, the two controls have to be invalidated with erase in MarkResultStale. Otherwise the grey text would probably be drawn over the old coloured glyphs. I still need to check that whatever clears resultStale on a successful calculation also repaints both controls. The existing test only checks that the status line comes back after F5, so I should confirm the verdict label and the result box get their colours back too.

For the tests, this file already has a helper that creates a DC, sends WM_CTLCOLORSTATIC for the verdict label and reads GetTextColor. The stale test in another file needs the same check for the result box. So I will move the helper into the shared window fixture, take the control handle as a parameter, and update this file's three uses to pass gWindow.verdictLabel. The tests should pin down three things: both controls read kMutedText right after an edit, the verdict returns to VerdictColour of the current level after recalculating, and the per-level colours in this file stay unchanged when the result is not stale.